When an embedded subtitle track is chosen partway through a film, the line already under way does not appear. It shows only from the next line on, and it never shows while paused. Choosing a subtitle track should show the current line at once, even while paused.

SetCurrentPosition decides between a keyframe seek while the user is scrolling and an exact seek otherwise. It then runs the libmpv seek command and records the target in mPendingSeek with a timestamp, so the target stands for the position until playback restarts there. Embedded subtitle lines that began before the current position only surface if the file is read again from that point. Re-seeking to the current position after selecting a subtitle track should fix it. For that I want a plain exact seek that still records the pending target, so the reported position doesn't jump about meanwhile.

Rather than call RunCommand directly and duplicate the bookkeeping, I'm pulling the seek-and-record part out of SetCurrentPosition into a private Seek(seconds, flags). SetCurrentPosition keeps its scrolling heuristic and passes its chosen flags. A new JumpTo can then call Seek with "absolute+exact" and bypass that heuristic. SelectTrack should only do this for subtitles with a nonzero id, and only when selection succeeded. JumpTo should ignore a closed engine and non-finite positions, and clamp to zero. The header needs the declarations.